Copying a store of lines is slow today: it copies every byte of every line, and the results lists and the export copy such stores often, sometimes with a million lines. Building a store from another store's lines, for example for the export preview, also copies bytes that already exist. A copy should cost next to nothing. Neither store may ever change a line the other holds, whatever either one appends or takes back. A store that would grow past what it can address should fail clearly, not quietly. An empty line that comes right after a line ending exactly at a block's end must read back correctly.

Today LineStore owns its blocks through unique_ptr and keeps the references in a plain vector. The copy constructor forwards to operator=, which clears the store, reserves space and appends each line of the other store again. The cost grows with the bytes, not only with the line count. Every results list or export that takes a copy pays for a full duplicate of the text. A preview built from the same lines copies them once more, with the drive cut or without it.

While reading the reference layout I found a real bug. The start is block number shifted by kBlockBits OR'd with the offset, and the offset field only holds values below kBlockSize. Append opens a new block only when there is none yet or used_ plus length is greater than kBlockSize. So a line that ends a block exactly leaves used_ equal to kBlockSize, and a following empty line stays in that block with an offset of kBlockSize. That value runs into the block-number bits and points at the wrong block. Nothing checks that the block count fits its field, either. I want the block number, the offset and the length in separate fields, with the offset one bit wider than kBlockBits so that it can reach the block size itself. That leaves 17 bits for blocks, 512 GiB in total, and Append should throw std::length_error before it crosses that limit.

To make copies cheap, the blocks become shared_ptr. The references live behind a shared_ptr to a vector that copies share until one of them changes. OwnRefs duplicates the vector when use_count is above one. The other obvious option, sharing one whole store object, would make every later append on a copy either copy everything or write into shared state. A copy also sets used_ to kBlockSize, so its next Append of a non-empty line opens a new block and never writes behind the other store's lines. Assignment becomes copy-then-move.

PopBack is the delicate case. The old code simply wound used_ back whenever the popped line sat in the last block. With shared blocks, that could let this store overwrite bytes a copy still reads. So I keep lastWritten_, the reference Append produced last while it is still the last line, and I give bytes back only for that line and only when no other holder shares the block. Any line appended by reference resets it to kNoLine.

For the preview I want a store that holds another store's blocks but none of its lines, so lines can be appended as bare references, optionally with a prefix skipped. If the block isn't shared, the line is copied as before. A skipped start can land past a block's size inside a line longer than a block. The offset field can't express that, so such parts are copied too. The unskipped, unshared-refs case runs once per line in loops over a million lines, so it belongs inline in the header, with the rest out of line. A ForEachRun helper hands over adjacent lines as one run, for byte scans. The export code's AppendConverted and PreviewInto need reworking to use these, and the callers need a look to see where a reference can replace a copy.

Tests should pin down exact block boundaries. That means lines that fill a block exactly followed by empty lines, which must stay in their block; lines of exactly a block, one byte longer, and kMaxLine; and cutting at kMaxLine. They should also cover popping a block-filling line and filling the block again. On independence, popping and appending in either the source or a copy must never change the other's lines, and the last remaining holder should get its bytes back when it pops.